When the QR reader fails internally, or the picture-engine module cannot be loaded, a picture currently reports "no QR code found", as if it had been searched. It should instead count as not scanned for QR codes, the same way text and faces already do. Otherwise users wrongly trust that a picture holds no codes.

Right now qr_findings returns a plain vector. If ZXing::ReadBarcodes throws, the catch-all returns the empty vector, and the caller sees that as "searched, nothing there". The forwarding wrapper does the same when the module is missing, because it returns {}. recognize_lines and detect_faces already return optionals, so a failed OCR or face step is marked not scanned. QR is the odd one out. I'll make qr_findings return std::optional and have the catch return std::nullopt. The early return for a zero width or height stays a real empty result: an empty picture has been searched and simply holds nothing.

This changes the function-pointer type in PictureEngines. An old module loaded under the new struct would have a mismatched signature, so I'll bump the entry symbol to v2. The wrapper and the QR scan step also need to map nullopt to not scanned. Tests should unwrap the optional, and the plain-picture test should check that the result is an engaged, empty optional rather than nullopt.